If the P.T.T. button is held with the mouse and the window is then minimized, hidden, or loses input to another program, the release never reaches the button. Transmission stays keyed and the button stays down. Any way the window loses input while the button is held should let go of P.T.T.

Today the event filter on pttButton sets the flag in pttButtonsHeld_ and calls onPttButtonPressed or onPttButtonReleased only when a real mouse event reaches the button. Releases dropped because a box blocks the window are already handled by routeDroppedButtonRelease. But when the window stops being viewable (minimized, hidden) or the application goes inactive, the grab ends and the release goes elsewhere, so the button stays held. I plan to watch for the window losing input and call a new releaseHeldPttButtons. It walks every mouse button flag and reuses routeDroppedButtonRelease, so the release path stays the same as for blocked releases.

One edge case is a late release that still arrives after the forced one. The filter should then do nothing, not call onPttButtonReleased a second time. Tests in the stuck-key scenarios should cover minimize, hide, and an ApplicationInactive state-change event, each while the mouse is held. A desktop test should cover a window-manager minimize, with and without a tray, and check that ttyUSB0 closes and the button is no longer down.